Step tests against map events look at the row below the target whenever it differs from the target's row. Only an event with `tallCollision` can block from that row, and usually no event is tall, so that extra lookup is mostly wasted work on a hot path. I want step tests to skip the row below whenever no event is tall. Answers must stay exactly what a full scan of all events would give. That includes the case where an event becomes tall, or stops being tall, while standing still.

Right now the event index learns about changes only through `GridCoordinate`, a wrapper around an `int32_t`. It calls `Touch()` on every construction and on every write that changes the value. `Touch()` passes the field's address to `event_cells::watch::Moved` when that address lies within `[begin, end)` of the followed event list. `tallCollision` is a plain `uint8_t`, so the index never hears when it changes. `AnyInTheWay` looks at two rows whenever `rowBelow != row`, whether or not any event could block from the lower one.

To skip the lower row safely, the index needs a live count of filed events that are tall. The hard part is that an event can change height without moving. `Refile` returns early when the filed x and y still match, and nothing would mark the event as moved in the first place. If the count is wrong even once, a step into the half tile above a newly tall event is wrongly allowed. So writes to `tallCollision` must reach the index through the same path that coordinate writes use.

`Touch()` does not care what type it watches, only where the field sits inside an event. So I'll turn `GridCoordinate` into a template `Watched<T>` and keep `GridCoordinate` as an alias for `Watched<int32_t>`, which leaves every existing use unchanged. Then `tallCollision` becomes `Watched<uint8_t>`.

I considered two alternatives. Copying the class for a second field would duplicate the address check. Recomputing tallness at query time would mean scanning every event, which is the very cost the index exists to avoid. The template has one detail to watch: `+=` and `-=` on a `uint8_t` promote to `int`, so the result needs a `static_cast<T>` back before it goes to the checked assignment. Construction still touches, which matters because copying a character over an event must be noticed for height as well as position.

The index itself also has to change. `Filed` gains a `tall` byte:
- `File` sets it from `e.tallCollision` and adds it to a tall count.
- `Unfile` subtracts it and clears it.
- A rebuild resets the count before refiling.
- `Refile`'s early return for an unchanged position must still update the flag and the count.

Any nonzero `tallCollision` should normalise to 1 so the count stays exact. The `moved` note now also covers a change of height, and the comments in the header and beside `watch::Moved` should say so. `AnyInTheWay` then uses two rows only when the rows differ and the tall count is above zero.

The test should put one event on a cell and step a probe down onto the half tile just above it. That step must be allowed at first, refused once the event is made tall without moving, and allowed again after it stops being tall. Each change of height should also be checked against the full-scan comparison that the existing tests use.